When a quantitation rezero fails, the document is marked unblanked. The blank energy, dark energy and gain it held are partly overwritten or dropped. A failed attempt should leave the earlier blank and its gain exactly as they were. Standards should also be read at the blank's gain.

Today the quantitation document keeps three parallel arrays per method wavelength: BlankEnergy, DarkEnergy and BlankGain. BlankAt writes into them directly. mmuOperationRezero clears BlankDone first, so a failed sampler move or a failed rezero leaves the document unblanked. If the first wavelength succeeds and the second fails, the document is left half-overwritten. I'm folding the three values into one Blank per wavelength, stored in Blanks. BlankAt fills a caller-supplied Blank, and the rezero works on a copy. The copy is committed, with BlankDone set, only when every wavelength succeeded.

This shared field-pairing helper maps document to persisted parameters, so it has to pair Blanks[i].referenceEnergy, darkEnergy and gain with the same BlankEnergy, DarkEnergy and Gain slots. That keeps the saved layout unchanged.

Tests should pin down three things. A failed sampler move keeps the earlier Blanks and BlankDone. Each rezero fault (wrong echo, negative energy, over-range energy) keeps whatever blank existed, or none, and still shows the communication error. The file round-trip compares whole Blanks.